Nothing gives the distinct list of maps a rotation file names, in the order it names them. Code that works on the rotation's maps, such as downloads, read-ahead and server files, needs each map once, whatever its letter case. The names must be taken as the library reads them, not as they are written.

This file already reads cycle text through readCycleText and readRotation. It already turns a written token into the name the library reads through mapNameRead. What it lacks is one call that turns a rotation's text into the maps it names. Callers would otherwise walk the entries themselves and each dedupe in their own way. I'll build the list from readRotation's callback, keeping the first spelling of each map in rotation order. Deduping is by fs::lowerAscii in an unordered_set, because the server folds only ASCII case, and lowering other bytes would merge names it keeps apart.

The name kept is the first spelling met, not the lowered one, so callers still look files up by a real name. The declaration goes in the header, which then needs <string>. A test should pin down three things: a map repeated in another case appears once, with its first spelling; order follows first appearance; and a glued or quoted token gives the name mapNameRead produces, not the raw text.